The application core knows too much about individual services. It carries a set of path variables used only by the file-system service's scope patterns, and it exposes URL and file-system scope types that only the opener and fs services apply. When a plug-in has no such command, the core also answers on its behalf: the service returns a flag saying it declined and the core replies. I want the core to hand services only the user's home folder and to let each service own its scope handling. Every service should answer every call it receives, including unknown commands, with the same "Command … not found" text callers see today.

Today `Plugin::handle` returns a bool. In `Application::dispatch` the result of `service->handle(invoke)` is stored in `taken`, and a false value probably leads the core to send the generic not-found reply. The `Backend` carries `PathVariables path_variables = system_path_variables()`, and `AppHandle` stores it and returns it through `path_variables()`. The core header also pulls in `<zenvel/scope.h>`, so `zenvel::UrlScope` and `zenvel::FsScope` sit in the core namespace, and the builder can even fail on a scope it cannot read. None of this concerns dispatch. Only the fs service expands `$HOME`, and only the opener matches URLs.

I am narrowing what the core provides to a single fact: the home folder. `system_home_folder()` reads `$HOME` when it is set and non-empty, falls back to the password database through `getpwuid_r`, and returns an empty path when neither gives an answer. `AppHandle::home_folder()` replaces `path_variables()`. The scope types move into service namespaces as `zenvel::opener::UrlScope` and `zenvel::fs::FsScope`. The fs service builds its own `fs::PathVariables` from the home folder. I could have kept a generic path-variable map in the core in case a later service wants more variables, but no current service needs one. A map in the core would keep service vocabulary in a place that should not hold it.

For `handle`, I am making it return void, and dispatch will return straight after calling it. A bool alongside a responder allows two confusing states: a service can resolve and still return false, or return true and never answer. With void, the responder belongs to the service, and declining means rejecting. The catch is that the reply text must stay exactly what callers see now. The core's own handler path is unchanged and still uses `taken`, so "Command evaluate_notebook not found" stays as it is. A plug-in must produce "Command plugin:fs|read_text_file not found" on its own. It will do that by rejecting with `command_not_found_text(plugin_command_key(name, command))`, so the wording and the key format still come from one shared place instead of being copied into each service.

Several other places need updates. Every `Plugin` subclass has to move to void and reject unknown commands itself. That includes the fake service in these dispatch tests and the test host service, whose `return …, true` forms become plain returns. The test app backend now sets `.home_folder = options.home` directly. The builder's comment no longer lists an unreadable scope as a build error, because services read their scopes during their own set-up. The `CommandGrant` construction in the test authority is also changing shape, and I still need to check that alongside this work.

One edge case is an empty home folder. The core passes it through unchanged, so whatever `$HOME` means in the fs scope with an empty base is now the fs service's decision, and that needs a look there. The tests follow the environment by calling `system_home_folder()` explicitly where they construct a `Backend`.

The dispatch tests should pin four things. A failing set-up still stops the build with its message, and only the first service is set up. A plug-in named like a built-in is still refused. The exact not-found text holds both for the program's handler and for a plug-in that lacks the command. Finally, the scopes still behave through their new homes: the opener scope allows the quillsum https address and refuses `file:///etc/passwd`, and the fs scope, built from `granted_scope("fs")` and the handle's home folder, allows a file under the home folder and refuses `/etc/passwd`.